A ThreadSanitizer build with GCC on x86-64, such as the tsan preset, fails at program load in the sample conversion code. The AVX2/default copy selection is instrumented and runs before the sanitizer runtime exists. Such builds should start and run normally, even if they lose the vectorized path.

Right now KR_VECTOR_CLONES expands to target_clones("avx2", "default") plus flatten whenever we build for x86_64 with a compiler that isn't clang. The clang exclusion is already there because clang rejects flatten next to target_clones, so the fuzzer builds get only the baseline. With GCC and -fsanitize=thread, the resolver that picks a clone runs during loading, probably as an ifunc resolver. TSan instruments that resolver, and it runs before the TSan runtime is initialised, so the build with that preset breaks before main.

The simplest fix is to add a third condition, !defined(__SANITIZE_THREAD__), which GCC sets under TSan. Those builds then take the empty macro, just as clang builds do. A sanitizer build has no need for the AVX2 speedup. I will also update the comment so it names both reasons for falling back to the baseline. Other sanitizers do not need this exclusion, because they do not fail this way in the chooser. To test it, build and launch a binary with the tsan preset and check that it reaches the conversion, and check that its output matches a normal build.